Long recordings cost more memory than they should. The record keeps its lines as raw bytes plus a 64-bit starting offset for every line, so a month of recording (over a million lines) pays eight bytes a line just to index it. The per-line cost should be four bytes. Everything else must keep working as it does now: opening files larger than 4 GiB, appending after an opened file, and snapshots that a worker thread writes out while recording continues. A snapshot must also keep its bytes after the store is cleared.

Today `m_starts` is a `std::deque<int64_t>` holding each line's first byte in the whole text, and `m_blockStarts` maps blocks onto that same global space. A 32-bit index would halve the per-line cost, but global positions can pass 4 GiB. Offsets relative to each block will not work either, because opening reads a whole file into one block, and that block can be larger than 4 GiB.

So I will split the text into segments. Each segment is a run of consecutive lines inside one block, and each line's start is stored as a `uint32_t` measured from its segment's data pointer. A segment records its owning block, its data pointer, the bytes it uses, and its first line number, so a line number maps to a segment by searching `firstLine`.

When appending, I open a new block and segment if the current block lacks room from the segment's position onward, or if the segment would pass `uint32_t`'s maximum. After an adopted text, the owning block is probably full, so the next append starts a fresh block. The block's own `used` must then become the furthest extent any segment reaches in it.

In `Adopt`, I cut a new segment at a line whenever that line's start, measured from the current segment's base, is greater than the limit minus `longest + 2`. That way the line and its CR LF still fit inside 4 GiB. An empty text yields no segments, which matches the old `used > 0` guard. I also convert the starts one by one and then clear the text's own, rather than keeping them.

Snapshots can no longer list whole blocks, since several segments may share one block and each covers only part of it. So `Snapshot` will keep pieces: a `shared_ptr` owner to keep the bytes alive, a data pointer, and a length. `ForEachPiece` then walks those pieces, and because each one holds its owner, a `Clear` on the store still leaves the snapshot's bytes intact.

A test should adopt a small opened text and append one line. It should take a snapshot, then append a few thousand long lines so new blocks are made. It should check lines from the opened text, the first appended line and the last, `Longest`, and `Bytes`. It should check that the snapshot's output from 0, and from a middle offset, is exactly the text of its moment. Finally, it should clear the store and confirm that the snapshot still yields the same bytes.